The test of the interruption-then-dip scenario spreads its assertions unevenly: the type of the first event is checked with its phases, the dip's type with its duration, and each extreme value on its own. I want related properties checked together, with the same coverage as before.

The test feeds voltageEventDetector a sequence where phase 0 returns on the 7th item and all phases on the 8th. It then fetches one event with a limit of 1 and another with a limit of 4, writing the second at events + 1. It checks that events[0] is a VoltageEventInterruption with phases 7u, start 0.03, duration 0.04 and extremePercent 1.0. It checks that events[1] is a VoltageEventDip with duration 0.05 and extremeVoltage 2.3. All of these conditions are right. The problem is only grouping: a failing CHECK line does not say which kind of property went wrong.

I keep every condition and its tolerance: 1e-12 for times and 1e-9 for extremes. I move the dip type check into the CHECK that tests the interruption's type and phases, so both event types are verified first. The two extreme values share one CHECK, and the dip's duration gets its own. This changes only which line reports a failure, not what passes. The scenario with the dip left running at the end of the data stays as it is.